Program-file shape checks in two places each keep their own copy of how many bytes follow a channel record's name, for inputs and for outputs. If the record layout or filter chain size changes, one copy can drift from the other, or from what a record actually writes. The size should come from one place, and it should be verified against both a written record and the documented format.

Today `DocumentFiles::CheckProgramLayout` walks a program file by skipping a name string and then a fixed byte count per channel. It uses `kInputRecordBytes` (19 plus ten filters' serialized size) and `kOutputRecordBytes` (45 plus eight filters). `HasProgramShape` in another file declares the same two constants under the same names, with its own comment. Nothing ties either copy to what `CAudio_InData` or `CAudio_OutData` actually serialize. If a field is added to a record, the layout check would quietly reject valid files, or accept wrong ones, and nothing would flag it.

I'll move both sizes into one shared header, named so that "after the name" is explicit. Both callers will include it and drop their local definitions. A test should write a real input and output record, subtract the name's length byte and text, and check the remainder equals the shared constant. It should also check the constant against the documented arithmetic: 19 + 10·44 for inputs and 45 + 8·44 for outputs. That way a code-side change and a format-side misunderstanding both get caught.